Note events published during playback carry only the score data: the track, measure, beat and note. An audio consumer cannot tell which instrument to sound, whether the track is muted, or exactly when the note is due. Muted tracks should still publish their notes so the score keeps following, but marked as muted. Each note should also say its instrument and the clock time it is due, so sound can be scheduled accurately.

Today the run loop waits with `waitFor(e.at - base)` and then calls `publish(e)`. The beat's notes are emitted through `notePayload`, which has only indices, the beat and the note. I want each note to also carry the track's `Instrument`, a muted flag from the owner's `TrackMix`, and the due time. I work out the due time by adding `origin_` and `e.at - base` with `saturatingAdd`, and I keep it in a member `due_` that I set just before publishing. The emitting helper reads it from there, so the helper's signature does not change. I use the scheduled moment and not a fresh clock read, because a late wake-up should not shift the note's time stamp.

The sound fields go into a small `NoteSound` and then into `soundingNotePayload`. That payload builder probably still needs writing, next to `notePayload`. The muted flag is `!Audible(track)`, and a muted note is still emitted rather than dropped. Tests should pin that a muted track's notes still appear marked muted, that the instrument matches the track, and that the due value equals origin plus offset.